When code that listens for the report-shown or referer-shown signal starts another view right away, that second view never finishes. Only its first batch of lines shows up, the feed looks busy or stalls, and its shown signal never comes. Chaining one view straight after another should work: the new view should fill in completely, announce that it is shown, and leave the window idle afterwards.

Right now each Feed's timer calls `feed->step()`, and when that returns false the timer is stopped. The last batch in ShowReport and ShowRefererView does its final tidying and emits ReportShown or RefererShown, and only then returns false. If a slot connected to that signal calls ShowReferers again, StartFeed stops the timer, installs the new step and starts it again, all while the old step is still running. When the old step then returns false, the timeout handler stops the timer that now belongs to the new feed, so the new view stalls after at most one batch. There is a second problem too: assigning a new `feed.step` destroys the std::function that is still executing.

I'll make the step return nothing. The last batch ends its own feed by calling `Stop()` before it hides the panel and emits, so whatever the signal starts is left alone. `Stop()` nulls `step`, which would destroy the running closure, so the timeout handler takes a local copy of `step` and calls that. The copy keeps the closure and its captured state alive until the call returns. The copy also covers a timer tick that arrives after Stop, because an empty step is simply skipped. The header's `step` member and the StartFeed signature change to `std::function<void()>` to match.

The test connects to RefererShown and starts a second view of 2500 lines the first time the signal fires. It then waits for the signal a second time, checks that the viewer holds 2500 blocks, and checks that `ReferersBusy()` is false.